When the selected surface has no corners, storing or applying texture coordinates to it should do nothing. There is no start corner to lay the texture from, so the level should stay unchanged and both commands should report that they did not act. Today the editor probably does not treat this case on its own.

MappableSurface checks only that the selected surface index is in range. It then passes the mapping and the surface's corner count to TextureMappingRefusal, and the command goes ahead if nothing is refused. With zero corners, a start vertex of 0 has nothing to point at. Whether TextureMappingRefusal catches that, and with what message, still needs a look. It may let the mapping through onto an empty corner list, or show a range message that blames the values when the real problem is the surface. I will return nullptr early, before the refusal check, when m_vertices is empty. The values are not what is wrong, so no message is shown. I keep this check out of TextureMappingRefusal because that function judges the mapping values, and a missing corner list is a fault of the surface.

The test builds a room and selects the floor. It reads the current mapping while the floor still has corners, then clears the floor's vertices and sets the start vertex to 0. It expects StoreTextureMapping and ApplyTextureMapping both to return false, and the level's snapshot bytes to match the snapshot taken before. SnapshotBytes probably comes from the UndoCheck support header, so the test file needs that include.